`trellion-cli find` only prints one path per line. That is awkward for scripts and other tools that want to consume its results reliably. I'd like `find` to accept a `--json` option that prints a single JSON document instead. The document should record:

- the directories searched,
- the masks used,
- whether `--sorted` was given,
- the list of found paths.

The paths should be the same ones, in the same order, as the text output.

File names whose bytes are not valid UTF-8 must not be silently lost. They should stay readable, and their exact bytes should still be recoverable.

Today `RunFind` parses `--masks`, `--sorted` and the directory arguments, then runs the search. Without `--sorted`, the `OnFound` callback writes each match straight to stdout as it arrives. Each path is encoded with `QFile::encodeName` and followed by a newline. With `--sorted`, the callback collects the paths into a `QStringList`. After `Execute` the list goes through `SortFoundOrder` and is printed the same way. A final `fflush`/`ferror` check turns any write failure into exit status 1 with a one-line message.

A JSON document has to be written whole, so streaming paths as they are found does not fit. I'll have the callback collect into `found` whenever either `sorted` or `json` is set. It still prints immediately only in the plain case. Sorting stays tied to `--sorted` alone. That means unsorted JSON keeps the walk order, and the JSON paths line up exactly with what the text mode would print for the same flags. The two print loops write identical bytes, so I'll fold them into one small `print` lambda and reuse it for both the streaming and the sorted path.

For the document I'll build:

- a `"dirs"` array,
- the `"masks"` string,
- a `"sorted"` boolean,
- a `"found"` array of objects with a `"path"` member.

Each path passes through `SetJsonPath` with its encoded bytes. Where the bytes are not UTF-8, the path shows U+FFFD and `"path_base64"` is added, which is what the usage text will promise. The directories need the same care. The `dirs` list holds `QString`s that have already been decoded from `argv`, and re-encoding those may not reproduce the original bytes. So I'll keep the raw argument bytes in a parallel `dirArgs` list while parsing and pass those to `JsonText`. I'll use the helpers from `tools/jsonoutput.h` rather than hand-rolling escaping and base64 here. I still want to confirm exactly how `JsonText` represents bytes that are not UTF-8.

The JSON branch returns on its own, before the `fflush` block. Its write check must therefore come from `WriteJson`'s result. On failure it should report the same "cannot write the list to standard output" message and return 1. I still need to check that `WriteJson` flushes stdout and reports errors, since stdout is switched to a 64 KiB full buffer earlier. If it doesn't, a late write error would slip past. Usage errors keep returning 2. An empty result should yield `"found": []` rather than no output. Missing or unreadable directories still yield nothing and status 0, as the usage text states.

The usage text gains `--json` in the synopsis and a short description of the document and the base64 fallback. Option parsing gets one more branch guarded by `optionsEnded`, so that after `--` a directory literally named `--json` is still treated as a directory. `<QJsonArray>` and `<QJsonObject>` need to be included.

A test should run `find` both with and without `--sorted`, with masks `*.ild;*.scn` over the existing fixture tree, in text and JSON modes. It should check:

- exit 0 and empty stderr,
- the document parses,
- `dirs` equals the root passed in,
- `masks` and `sorted` echo the arguments,
- no entry carries `path_base64` for these plain names,
- the JSON paths equal the text lines exactly, six of them.

Comparing the unsorted run to the text run relies on the walk repeating its order over an unchanged tree, which is worth stating in a comment. A case with a non-UTF-8 file name would pin down the base64 fallback. It depends on the filesystem accepting such names, though, so I'll consider it separately.